Please tidy the X11 test that checks the longest student names keep every ID whole. It has a setup assertion about the combined length of the typed first and last name that adds noise and breaks if either fixture name changes. It also queries the primary screen's size twice in one long line. The test should check the same behaviour but read more cleanly.

In OnX11TheLongestNamesLeaveEveryIdWhole, the typed student gets the first name "Maximilianwolfgangus" and the last name "Wolfeschlegelsteinha". An ASSERT_EQ then checks that firstName().size() plus lastName().size() equals 40. That assertion only re-checks the two literals right above it. It does not test the roster import or the ID display, and it is one more thing to keep in sync if the fixture names ever change. I will drop it. The literal names still make the long-name case clear, and the rest of the test still puts the typed student into the roster and class c2.

The screen label for SCOPED_TRACE calls QGuiApplication::primaryScreen()->size() twice inside a single long QStringLiteral arg chain. I will read the size once into a local QSize and build the "%1x%2" string from its width() and height(). The trace text stays the same and the line gets shorter. Nothing else changes: the loop over device types 3 and 1, useDeviceType, and the later checks are untouched. The test's verdict should be the same as before, and the trace should still show the device type and the screen resolution.